The layer class keeps everything in one flat set of fields: grid geometry (cell size, grid dimensions, counts, nodes, ports, solver structure) sits next to the solved impedance maps and their labels. It is hard to see which fields belong together, and easy to reset or copy one and forget the rest. I want the mesh data and the result data grouped as separate parts of a layer, reached through those parts. Saved documents must not change at all: files written before and after must be byte-identical, and the golden files must read back to the same values.

Today `CLayer` exposes `cellSize`, `nx`, `ny`, `gridPointCount`, `activeCount`, `gridNodes`, `nodePorts` and `structure` directly, and next to them `resultMaps` and `resultLabels`. The document-format tests reach straight into these. The rich round-trip test checks `vcc.nodePorts` and `vcc.resultMaps`. The solved-document test counts `resultMaps` after `analyse()`. The golden-file test compares `resultLabels`. Nothing in the type shows that the first group describes the mesh and the second the results computed on it. Yet they have different lifetimes: a new mesh build makes old results stale, and loading a document leaves ports without nodes until the next build.

I am moving these into two member aggregates, `mesh` and `results`, reached as `layer.mesh.nodePorts` and `layer.results.resultMaps`. Accessor functions on the flat class would also work, but they add a lot of surface and still give no single thing to reset or hand over. A separate owner object outside the layer would spread the change into every caller that already holds a layer. Member structs keep ownership where it is and turn the work into a mechanical rename. The unique_ptr containers for nodes and ports probably move unchanged, so the port-to-node pointers from the fixture stay valid.

Every user of these fields has to follow. That includes the fixture `FillRichDocument`, the plane-solver tests (`SelfImpedance`, the resonance and symmetry tests), the `ImpedanceAt` hand-built results, and probably the serializer, mesh builder and `ImpedanceAt` itself, which still need a look. The key point is the stored format. The byte-for-byte round-trip tests, the rich one and the solved one, must keep passing unchanged, and the golden files must still read back to labels "100MHz" and "Maximum". So this file only needs its field paths updated. Its assertions stay as they are: five ports, the first with a null node after load, the stored complex value at (1, 1), `kNoMetal` at (1, 2), and four maps after analysis. Together they pin down that the regrouping changes nothing observable.